When the program is installed, its language files sit in a shared read-only folder, while each user keeps their own language files in a personal folder. Loading the chosen language today looks only in the user's language folder, so an installed program cannot find the shipped translations. Languages should be found in both places. A user's file of a given name should win over the shipped file of that name. The fallback to English should also use either place, user's first. A language name that contains a path must not reach any file outside the language folders.

Today loadLanguageInUse loads English first and then <language>.lng from LANGUAGE, meaning workspace().languagePath. A missing file switches the language to English and loads English.lng where it exists. That worked while everything lived beside the executable. With an installed layout, though, the user's writable folder and the shipped data are different folders, and the shipped one is never consulted.

I'm giving Workspace a shippedLanguagePath and one place that resolves a file name. languageFolders gives the search order: the user's folder, then the shipped folder where there is one. languageFile returns the user's copy if it exists, otherwise the shipped copy, otherwise an empty string. The obvious alternative is to copy shipped files into the user's folder at first start. I'm not doing that, because the copies would go stale on upgrade and would hide later shipped fixes. Lookup also has to be per file, not per folder. The English fallback must also go through languageFile, so a user's English.lng wins over the shipped one. The options dialog needs the same merge for its list of languages and for flags, including DefaultFlag.bmp. A read-only user file should hide the shipped file of its name and still not be offered. The existing rule that read-only files are not offered should also hold in the shipped folder.

One edge case is the language name itself. It comes from settings, and a value such as "../Italiano" must not be joined onto a folder path as though it were a file name. Otherwise it could step out of the user's folder, for example toward the shipped data. Such a name should be treated as missing, so the language falls back to English. In that case no English.lng exists in either place, so only the built-in English text remains.

The test should fix one row for each rule:
- a user file and a shipped file of the same name, where the user's text wins;
- a shipped file alone;
- a user file alone;
- a missing language with only a shipped English.lng;
- a missing language with English.lng in both places, where the user's wins;
- a path-like name, which ends in English with the built-in text.

Each row should check both workspace().language and lng(0). Each row also gets a fresh temporary program folder and a temporary shipped folder.